The test that checks a pruned collision node is dropped from the results window reads `doomed->objectA` after `removeCollisionsWithoutSolids()` has run. That call may free the collision, so the test itself can touch freed memory. The test should compare against the object that was actually selected, without reading the doomed collision afterwards.

In APrunedNodeIsForgottenTheMomentItGoes I pick the collision whose solid ids match a contact, select its objectA, wait for the worker, then call window().removeCollisionsWithoutSolids(). After that, the assertion on grid().get_current_node() compares against doomed->objectA. If pruning deletes the collision, which is probably the point of the test, then `doomed` dangles and reading objectA through it is undefined. Under a sanitizer that could fail, and otherwise it could compare against garbage and pass by accident.

The fix is to save the object pointer in a const local before selecting the row and use that saved pointer in the EXPECT_NE. I only compare the pointer value and never dereference it after the prune. That keeps the check meaningful even if the Object itself also goes away. The other checks, that plugin_.currentNode is null and that drawnSolidTriangles() is zero, stay as they are. Copying the whole object is not needed, since identity is what the grid check cares about.